In an exam, leaving the multiple-choice window does not bring the student back properly. The hidden exam window should show itself again, and its progress row should show how many choice questions were answered and how many are left. The type window should open modally over the exam window. In practice mode, both windows should behave as they do today.

Today the Select and Type openers just call showSelectWindow and showTypeWindow with the caption, the same way in practice and in the exam. Nothing hands the choice window's result back to the exam window. The header comment on FrmMain only says that the choice window writes labels 2 and 10 when it closes, and that leaves the hidden exam window to someone else. I want the exam window to own its return. The opener will connect FrmSelect's examClosed signal, carrying the answered count, to a new FrmMain::choiceWindowClosed. That method sets the answered and unanswered labels, the second as practice::ExamChoiceQuestions minus answered, then shows, raises and activates itself. This keeps label writing inside FrmMain, so the choice window no longer reaches into it. The label indices become named constants next to the progress-label table. In practice the opener connects nothing, because there is no exam window to return to. If examWindow() is null during an exam, I log a warning on lcExam and open Home rather than leave the student with no window.

For Type, the exam uses execTypeWindow with examWindow() as parent, so it is modal and the exam window stays shown. Practice keeps showTypeWindow. I still need to check that FrmSelect really emits examClosed only in the exam, with the right count. Tests should pin both label values after a close, that the exam window is visible again, the null-exam fallback to Home, and that practice mode wires nothing extra.